When the database driver returns an error with no message text, some places report a blank error. Others, which each keep a private copy of the same helper, say "the database reported an error without a message". Every path that surfaces a driver error should give the same non-empty wording, so users never see an empty error.

This file and the statement batch code each define an identical anonymous-namespace DriverError. It trims the QSqlError text and falls back to "the database reported an error without a message" when nothing is left. Recordset does not use it. FetchOne and Write throw Error with just lastError().text().trimmed(), so an empty driver message becomes an empty error. The cause is the duplication: only the files that got their own copy have the fallback.

Adding a third copy to recordset would spread the problem further. Instead I'll move the helper into its own shared header, data/driver_error.h, keep the behaviour exactly as it is, and include it here, in statement_batch and in recordset. I'll delete both local copies and switch recordset's three throws over to it. Any other direct lastError().text() callers in the project still need a look. A test should make a Recordset fetch or write fail with an empty driver message and pin that the Error carries the fallback text, while a non-empty message comes through trimmed and otherwise unchanged.